OpenPort and ClosePort on TBComPort hand back a success flag, but every failure already raises an error with its own message. Callers therefore get a value that can only ever say "yes", and tests wrap each call in ASSERT_TRUE as if a false could come back. That misleads readers about how errors are reported. The two calls should simply do their work and raise on failure, with Opened() as the one place to ask about the port's state. Every test across the suite that opens or closes a port has to read that way too.

As I read the suite now, OpenPort and ClosePort report failure in two ways at once. Tests such as FailureOfLinesOrAbortKeepsThePortOpen and EachOperationRaisesItsOwnMessage run the call inside MessageOf and compare the raised text, so a failing step throws. Yet the same tests write ASSERT_TRUE(f.port.OpenPort()) and EXPECT_TRUE(f.port.ClosePort()) everywhere else. Probably no path returns false: an error throws, and the idle cases, opening an open port or closing a closed one, also come back true. The return value carries no information the caller lacks, and it hints at an error channel that does not exist.

I plan to make the two calls return nothing, leaving exceptions as the only failure signal and Opened() as the only state query. The other idea the code suggests, keeping the bool and making it mean something (say, false for "already open"), would change what "opening an open port does nothing" means and give callers two ways to learn one fact. Dropping the value is the smaller, clearer contract. The implementation itself still needs a look to confirm that no branch returns false today. If one did, those callers would lose a signal, and that branch would have to throw or quietly do nothing.

Once the calls return void, every test that wraps them in an assertion stops compiling, so each one changes the same way: make the call, then assert on Opened(). After an open that becomes ASSERT_TRUE or EXPECT_TRUE on port.Opened(). After a close I write the assertion as TRUE of !Opened(), keeping the original ASSERT or EXPECT so fatal checks stay fatal. In places that leaves a redundant EXPECT_FALSE(Opened()) next to it. I accept that to keep the edit mechanical and easy to review rather than tidy each test by hand.

This reaches well past this file. The Win32Port fixture, the pty event and pty port tests, and the EventThread fixture's Open helper all use the same pattern and need the same rewrite. Real callers of TBComPort elsewhere in the project probably do as well, and anything that tests the returned bool will need a look. Any wrapper or binding that forwards the result does too.

The edge cases need care so their meaning survives. Reopening an open port must still leave Opened() true with an empty call log. Closing a closed port must still leave the port closed and untouched. The SecondOpenOfTheSamePathIsRefusedUntilTheFirstCloses test keeps its MessageOf check on the refused open, then opens the second port after the first closes and checks Opened() on it. In the destructor tests only the open inside the block changes. What happens on destruction, including when EscapeCommFunction fails, is still judged by the recorded calls and DeviceHeld. In the healed-retry loops, a plain call followed by an Opened() check still proves the port is usable again.

Above all, the tests should pin down the state after each call and the order of backend calls, which is where the behaviour lives: the sequence of Open, SetupComm, SetCommState, SetCommTimeouts and SetCommMask on open, and the lines lowered, aborted and released on close. Error tests keep asserting the exact message text and that a failed close leaves the port open with the device held. None of those checks relied on the bool, so they stay as strong as before.